The AM screen construction keeps its level-split table in one process-wide pointer. That pointer is set while a screen is being built and cleared when the build ends. So only one construction can run at a time. If pages of several jobs are rendered at once, one construction can overwrite or null out the table another is still using. Each job's construction should own its table, so concurrent rendering of several jobs is correct. Callers such as tests should hand the splitting step its table directly instead of setting a global first.

Today ami_para_confirm allocates a local TavikBuffer of kAmiLevels tagAMILEVEL records. It stores the raw pointer in the file-scope ami_cahnge_array and clears it after cal_lar_mtx returns. ami_split_levels reads the table from that global, and it returns 0 if the pointer is null or the vector is unusable. Every construction in the process shares one slot. With two jobs rendering on different threads, one thread's nullptr reset, or its own assignment, lands in the middle of the other's split. The tests also have to poke the global around each call, and one test checks that it ends up null.

There are two fixes: make the global thread-local, or pass the table down. Thread-local storage would still hide the dependency, and it would tie correctness to one construction per thread. I'd rather make the table an explicit parameter of ami_split_levels. I'll place the owning buffer in tagDEVDATA as levelTable, because each record is already per job and it carries the other screen state, such as screenMatrix. cal_lar_mtx then passes devData->levelTable.get(). ami_para_confirm allocates the buffer up front, returns 0 if the allocation fails, and releases it after the construction, so the table still lives only for that call. The null check in ami_split_levels stays and now guards a caller that passes nothing.

Edge cases. Allocation failure must still fail the page before anything else runs. Release has to happen on the path after construction, whether ok is 0 or 1, and the straight-line code gives that. Two calls on the same tagDEVDATA at once would still share a table, but records are meant to be per job. Because the struct now holds a TavikBuffer, its copy and move behaviour probably needs a look wherever tagDEVDATA is built or copied.

The tests drop the global. They pass table.data() straight to ami_split_levels, and the null assertion on the global in the allocation-failure test goes away. A good test pins down that splitting with an explicitly passed table gives the same levels as before for every frequency and angle. It should also check that a forced allocation failure still fails the page.